On the list screen, assistive technology cannot identify the list box, because it has no name. The entry field is not tied to its visible caption either, so its mnemonic and screen readers do not reach it. Both controls should be properly labelled so keyboard and screen-reader users can find and use them.

In frmListe's constructor, lstDyna is a QListWidget placed under lblListe in a column layout, but it has no accessible name of its own. Placement next to a label does not give a widget a name, so a screen reader announces only a bare "list". txtDyna, the line edit limited to 34 characters, sits in the entry frame near lblCombo, but nothing links the two. If lblCombo carries an ampersand mnemonic, pressing it goes nowhere, and the field is likewise unnamed. I give lstDyna the accessible name "Liste en cours", and I make lblCombo the buddy of txtDyna. Qt then uses the label text for the name and sends the mnemonic to the field.

Why not make lblListe the buddy of lstDyna as well? Its text may not describe the list well, so an explicit name is more predictable. The buddy for txtDyna is the natural choice, because it also fixes keyboard focus and not only what the screen reader says. I should check that lblCombo has a mnemonic, or the buddy only helps with naming. A test should check that lstDyna's accessibleName is "Liste en cours" and that lblCombo->buddy() is txtDyna. It should find the widgets by object name, as other tests are starting to do through ScreenDriver.